When stock is drawn down, a new stock or value with more digits than its record field holds is cut as it is stored. An exponent form loses its exponent. This silently corrupts the article. The draw-down should be refused with a clear warning and leave the archive untouched.

Today PrelevaGiacenza computes the new stock with NumeroInTesto and the value with ValoreGiacenza, sets both on the record, and writes it back. Nothing compares the text lengths with the field capacities. The record's setter cuts anything longer, so a value in exponent form longer than its field would be stored without its exponent and the stock or value would change quietly. The fuzzer even works around this by checking the value only when it fits. I will compute both strings first and look up the fields' indices with t.indice. If either string is longer than t.campo(...).capacita, I return a new EsitoPrelievo::RisultatoTroppoLungo before anything is set or written. Refusing is better than rounding or reformatting here, because only the user can decide how to correct the card.

Other parts need to follow. The enum needs the new outcome. The draw-down screen needs a case for it and a message pointing to correcting the card or importing without updating the stock. The fuzzer can now demand exact equality for both stock and value. Tests should cover an overlong exponent value and a 16-character stock, asserting the outcome and that the file is byte-identical afterward.